The marquee (文字滚动) module pokes at its finished page: after the page is built, it looks up a radio button and a colour swatch by their object names, clears the behaviour choice by hand, and paints the background swatch white. This ties the module to the framework's widget classes and object names, and it breaks quietly if a name changes. The module should instead state its starting look in its own description: no scroll behaviour chosen at first, and a white background swatch while no background is set. What the user sees and what is generated must stay the same.

Today `makeMarquee` assigns `m.setup = setUp`. That function runs against the built `ModulePage`. It finds the `Swatch` named "Label34(103)" and calls `setColourNumber(16777215)`. Then it takes the group of the `QRadioButton` "Option6(7)", switches exclusivity off, unchecks every button, and switches it back on. The reason is that "滚动条(L)" maps to the empty value, and the empty value is also the start value, so the framework would otherwise show that option as checked. The original page shows none checked. This is the only reason the file includes the colourpair and modulepage headers and three Qt widget headers. Elsewhere, setup code is moving out of module descriptions into separately registered page hooks (wangwang, sizechart, combo), so a leftover widget-poking setup here doesn't fit.

Neither piece needs a hook, because both are properties of a field. I'll mark the behaviour options field as starting unchosen, using a flag on `Field` that the framework honours when it builds an options group. I'll set it through `m.fields.last()` right after the options are appended and before the colour fields are, so that it lands on the right field. A page hook would also work, but it would keep the name lookups. The white swatch for an empty background should follow from the colour field itself: an empty value is "no colour", and the swatch should paint white for it. The framework's colour binding probably needs to do that, which still needs a look. I'll fold that note into the comment above the background field.

Edge cases: clearing the radio group must not write a value into the field or fire an edit signal, or the generated code changes. The empty start value for behaviour must stay as it is, so "滚动条(L)" still produces nothing. The background's `hexDefault` stays empty, and picking white still means no background. Once the user picks an option, the group is exclusive again.

A test should build the marquee page and check three things: no button in the behaviour group is checked, the field's value is still empty, and the background swatch's style shows rgb(255,255,255) while its value is empty. It should also check that the generated output matches what the old setup gave.